When the web console's connection table is full, a crowd from one address that keeps connections stalled sits in the listen queue. Each of these connections costs the server a TLS handshake and an eviction before the operator's own connection is reached. The operator's requests should not be delayed behind such a crowd.

At present, admit holds a newcomer as pending_ whenever the table is at max_connections. Room is then made by closing the connection that oldest_waiting picks, which is the one waiting longest on its client. So every stalled connection a crowd pushes into the listen queue gets accepted, held, given a place and a handshake in turn. An operator's connection queued behind that crowd waits for all of them. The cure I want is to close a newcomer before its handshake when the table is full and its address already holds max_waiting_per_client connections the table would evict anyway. Then each member of the crowd costs only an accept. I count these in connection_manager::waiting_for, under sets_mutex, using the same criteria as eviction: in handshake with client_delay at least handshake_delay, or waiting_for_client past the request or reply delay. I compare the address first, because the state checks query the socket.

A held pending_ connection must be checked again in accept_when_room, since its address may have started keeping connections waiting while it was held. The eviction test sets max_waiting_per_client to 1. It should check that a same-address newcomer is refused while the count stays at 4, and that a newcomer from 127.0.0.2 is still served.